When a ChemCam scale such as scale_vio pushes a detector's samples beyond double precision, the refusal claims that "this call runs with scale_vio at most …". Nothing checks that claim against the rest of the call, and some roads find their remedy only by re-running the whole call over and over for trial scales. I want the refusal to stop at the first detector that overflows. It should name a bound only when that road has checked the call's spectrum at that bound and it passes. Otherwise it should give the plain overflow message, and it should never re-run the call to find a bound.

Today a ScaledSampleRefusal carries two whole DetectorScales arrays, the scales as given and the greatest magnitude per detector. Its constructor always appends remedy text, built by scale_remedy_words from `given` clamped through `within` to `most`. calculate_spectrum holds the first such refusal in an optional and goes on to evaluate every later detector. If a later detector is refused, it throws a bare refusal with the first one's sample text. Other roads call scales_that_run. That function keeps a map of tried scale sets, clamps repeatedly while the products are refused, drops each scale past magnitude 1 to 1, and then bisects with greatest_printed_between, calling `attempt` on every candidate.

This has two problems. First, the text in the constructor says the call runs with the bound, but nothing has run the call's other checks at that bound. The bound only keeps this detector's products finite. Second, the search is costly. Every candidate is a full re-run of the call, and with two scaled detectors the interplay is hard to reason about.

My plan is to make the refusal about one detector: its row, its scale as given, the bound `most`, the detector's first output index, and its unscaled samples. The call stops at that point. The remedy text is added only when a `named` flag is set, through a small bound_words helper. It writes "at most" for a positive scale and "at least" for a negative one, and uses copysign so the sign of the printed bound matches the scale. With the refusal shaped this way, `within`, products_refused, scales_that_run, scale_remedy_words, scale_cause_words and the `<map>` include all become unnecessary.

The key point is when the bound can be checked without searching. If no later detector holds samples, every other value of the spectrum is already known. The spectrum at the bound is then the computed one, with this detector's slots replaced by each unscaled sample times the signed bound. keep_spectrum stores that as at_most. refuse(runs) names the bound only if at_most is kept and the road's own check passes it. A Refusal thrown by that check counts as failing, and the refusal is thrown either way. If a later detector holds samples, I cannot know the spectrum without evaluating it, so the refusal declines to name a bound. I prefer that to a search.

Other code has to follow. check_scaled_samples now takes a single scale instead of a DetectorScales, so ccd_range_y_sim passes value(scale) directly. The traits road catches the refusal, looks for any later range with n_out > 0, keeps the spectrum only if there is none, and rethrows. In calculate_spectrum the optional and the catch that rewraps later refusals go away. Callers of scales_that_run or scale_cause_words elsewhere still need a look. Whatever code builds the refusal inside check_scaled_samples has to fill in the first index and the unscaled values. The scale_keeping_finite helper defined here probably supplies `most`.

Tests should cover these cases. An overflowing VIO scale with no VISNIR samples names "scale_vio at most" the printed bound when the road's check passes. The same case gives no remedy text when VISNIR samples exist, or when the check fails or throws a Refusal. A negative scale produces "at least" with a negative number. at_most equals unscaled times the signed bound at the detector's indices and matches the computed spectrum everywhere else. When both detectors would overflow, the refusal names only the first one.